The nights window lets a person look over a recorded night, but there is nowhere to write down what they know about it: how they slept, or that a stretch of the recording is not to be trusted because the probe slipped. They want a notes tab beside the chart's events and figures. It should let them type about the chosen night and mark a stretch, either the one on screen or one chosen on the chart. What they write should be saved at once to that night's own notes file and survive a restart. The night's figures should count the marks. Ctrl+Z should undo the last change. The recorded files must never be touched.

Today the window's aside holds only the events list and the figures browser. When a row of the table is chosen, tblNights_CurrentRowChanged sets m_chosen and calls LoadChosenNight. ShowNight then fills the chart, enables the save buttons, and calls ShowEventsAndFigures. Nothing in the window knows about per-night notes. The listing's FolderNight probably carries notes, notesPath and notesProblem from the library side, and those still need a look. My part is to wire a NotesPanel into the window: its construction and tab text, setting its language, loading it for the chosen night, saving what changes, and handling the result.

Saving goes through NightsJobs::SaveNotes so that the writing and the recount run off the interface thread. It writes the notes file, attaches the notes to a copy of the shown night, analyses it again, and hands the recounted night back with NotesSaved. I pass the shown night only when the notes panel belongs to it, that is when m_shown exists and m_notesFor equals m_chosen. Otherwise it goes as nullptr. The notes must go to the path captured when they were shown, in m_notesPath, and not to whatever night is chosen by the time the edit fires. For that reason I keep m_notesFor and m_notesPath, and I don't read ChosenNight at save time.

The edge cases are mostly about switching away while typing. Before m_chosen changes in the row handler, before ShowFolder resets everything, and in hideEvent, I call m_notes->TakeNote. That way a half-typed note is committed to its own night's file first. The other edge case is the periodic re-reading of the night being recorded. ShowNight is called again for it, and I must not clobber the text being typed. So ShowNotes returns early when chosen->Key() already equals m_notesFor. When there is no chosen night, no shown night, or the night has no date, it clears the panel and forgets the path. A notes file that could not be read is passed to the panel as words in the window's language.

When the save comes back, ShowNotesSaved handles three cases. A failure is said in the status line and reported through a new NotesWritten signal. If the writer kept a copy of an existing file under another name, I say so with both file names. On success, if the returned night is still the one shown (same notes owner, same date), I replace m_shown, give it to the view, and redo the events and figures. Then I call ReadAgain so that the table's row picks up the new counts. Checking the date guards against a slow save landing after the person has moved on.

Marking has two entry points. One is the view's MarkAsked with a chosen span, and the other is the panel's "mark what is shown", which takes the view's From and To. Both go through one lambda. It switches the aside to the notes tab and asks the panel to mark within the night's figure start and end, and it does nothing if no night is shown. A window-level Ctrl+Z shortcut goes to the panel's Undo.

A test should create a night, type a note, mark the shown stretch, and wait on NotesWritten with an empty failure. It should check that the window's figures, the command line's summary and both PDFs change alike. It should check that a second mark is taken back by undo, and that the marks survive a fresh window. Finally, it should hash every recorded .txt and .csv to prove that no byte of them changes.